The reader for the PHP code database repeats the same logic in several places. Picking which string list a child tag fills, and reading keyed sections such as methods into hashes, are each written out by hand more than once. The repetition should be removed without changing what the reader parses or how it flags incomplete data, so that the parsing rules stay consistent and are easier to maintain.

Right now `function` compares the current tag against "Arguments", "FunctionCalls" and "LocalVariables" in an if/else chain. Each branch sets a target list, an entry name and a tag. Then it either clears the target for an empty element, setting `whole = false` if the list held data, or calls `list`. `classDefinition` repeats that pattern for its own lists. It also opens "Methods" by hand: it reads each "Function" entry, sets `whole` to false on a duplicate name, and inserts the entry into the hash. The "Functions" and "Classes" sections of the file probably follow the same shape. I'll add a `knownList` helper that takes a small initializer_list of (tag, entry, target) slots and returns false for an unknown tag. I'll also add a `table` template that takes a per-item reader callable.

A template keeps the per-item readers as they are and avoids function pointers. Some behaviour must stay exactly the same. An empty list element still clears the target. An empty table element still returns true and leaves the hash alone. A duplicate key still clears `whole`, and an unknown child tag still fails. Tests should check these cases, and that each of the three lists in a function is filled.